Several dialogs fill their year combo box with the current year and a fixed number of earlier years, and each copies the same loop. The span varies by dialog, with 30, 20 or 9 years back. The list should be built in one shared place so every dialog stays consistent and any future change is made once.

In frmRptHzb::loadWindow, the year combo is filled by taking QDate::currentDate().year() and looping down to year - 30, adding each year as a string. Then index 0, the current year, is selected. frmOutport, frmCheckOK, frmConvert, frmWordToDbs, frmVELK and frmPrtBrief repeat the same descending loop, differing in span, sometimes a leading "all" entry, and in frmVELK and frmPrtBrief a year > 1995 guard. I am moving this into a shared helper, recentYears, in core/RecentYears.h. It returns the year strings so the call site can pass them to addItems. With that, this file no longer needs QDate.

frmVELK and frmPrtBrief still read the year themselves for their year > 1995 guard, so the helper takes an optional base year. I am not folding that guard in here. A test should pin down that recentYears(n) yields n+1 entries, from the current year down to year - n, in descending order. It should also confirm that passing an explicit year gives the same result for that year.